The bare FUSE server we use as a baseline starts itself through libfuse's all-in-one entry point, so it may mount and serve differently from how `vornadel-cli mount -f` does. Comparisons between the two should reflect the filesystem code, not differences in how each is mounted and served.

Right now main fills in the operations (readdir, open, read_buf), builds "ro,fsname=bare,max_read=…" and hands argv[0], "-f", the options and the mount point in argv[1] to fuse_main. That makes libfuse decide everything itself: command-line parsing, foreground handling, signal handling and which loop runs with what settings. That is probably not exactly what the CLI's foreground mount does, so timings of the two are not like for like. I want to spell out the same steps the CLI uses, so the only difference left is the filesystem code.

So I build fuse_args from just the program name and the -o string, call fuse_new and free the args, fuse_mount on argv[1], install signal handlers on the session, and serve with fuse_loop_mt and a default config from fuse_loop_cfg_create. Then I tear down in reverse: destroy the config, remove the handlers, unmount, destroy. "-f" is no longer needed because nothing daemonizes. I return 1 if fuse_new or fuse_mount fails, and turn any nonzero loop result into 1. The loop config API needs a recent libfuse 3, so the build's minimum version still needs a look. A test should mount, read through the mount, stop the server with a signal, and check that the mount point is gone and the exit status is 0.